The record we use to report a bad line or value is named as if it only ever describes a settings problem. The health reporting is starting to cover other trouble too, such as a damaged statistics file being moved aside or a statistics download failing with a reason. A settings-specific name no longer fits, and it invites a second, near-identical type. Give the record a general name everywhere it is used, with no change in behaviour.

Today the download-settings reader fills a vector of SettingProblem records. Lookup seeds it with SettingText::LineProblems for the file's stray lines, and Note appends one built from the file's path, the entry's line, the key, the value found and a description. The same type also flows through GeneralSettingsAccessor, GeneralPaths, SettingText and CDRManager::NoteSettings into mHealth.SettingsRead. Nothing in that shape is tied to settings: it is a path, a line, a key, a found text and a what. Meanwhile CDRManager is starting to tell the health record about a moved-aside statistics file and about why a download failed, which are not settings problems at all.

I rename the type to Problem and its header to platform/util/Problem.h rather than adding a new type beside the old one. I could keep a SettingProblem alias so fewer files change, but two names for one thing would outlive the reason for them. The fields stay in the same order, so every brace initialiser keeps its meaning, and Describe() keeps working for the traces in NoteSettings.

Every user has to move at once: this file's helpers and both Read functions, the DownloadSettings and SettingText declarations, GeneralSettingsAccessor, GeneralPaths, CDRManager and its header, and the DownloadSettings tests. The tests should still pass with only the type name changed. For example, reading download_cnt=none followed by a stray line should still give a count of 0 and exactly two problems, which shows the rename changed no behaviour.